When the screensaver opens the settings program and puts its preview into the About page, the preview can come out at zero size and never be painted. This happens when the form is still laying out at that point. The preview should fill the About panel it goes into.

Right now aboutPanelOf walks the top-level settings forms and skips any whose owner is not the given process. For the first matching one, it returns that form's About page panel as soon as findWindowByPath finds it. The trouble is that the window tree exists before the form is shown and laid out. A preview created into that panel is probably sized to the panel as it is at that moment, which can be zero, so it stays empty and is never painted. The fix is to have aboutPanelOf return nullptr while the form is not visible yet. The caller probably polls, so it will try again later.

Checking IsWindowVisible on the form is simpler than checking the panel's size. It also matches the moment the form "shows". I also want to keep the rule that a settings program that is already open keeps its own page. The test should require that a preview is found. It should then check that the preview's width and height equal those of its parent panel, and that the panel's width is greater than zero.